Node numbers are slow on big models. Every label goes through QPainter text drawing one string at a time, and with tens of thousands of labels that cost shows up in every frame. Numbers should be drawn much faster. The picture must stay exactly the same, pixel for pixel, as when the painter draws the text. That has to hold at every label height a user might pick, from about a pixel high to large ones, and at the default size. It also has to hold for labels that cross the image's edges, in any colour and in any mapped face.

Today QtCanvas::drawText probably resolves the font through its FontCache, sets it and the pen on the lazily created QPainter, and draws the UTF-8 string at the top-left plus the ascent. It does this for every label. Node numbers are only digit strings, so the plan is to have the painter draw each digit glyph once per font, keep those glyphs as stamps, and then copy the pixels straight into the image. That is the same approach the canvas already uses for circles. I prefer this to caching whole label strings, because a cache of digits stays small no matter how many different numbers appear. The risk is that the output drifts from what the painter would draw: kerning between pairs such as "11" or "71", glyphs that overhang their advance, partial glyphs at the image edges, and the odd sizes of very small fonts.

The main thing to pin down is exact equality with the painter. I'll write a test canvas, PainterTextCanvas, that derives from QtCanvas and overrides drawText so it does what the code does today: its own FontCache, painter().setFont, setPen(qrgb(colour)), and drawText at topLeft.y + ascent. The test then renders the same scene through both canvases and compares the QImages for equality. The scene is a 300 × 120 black image. A small linear congruential generator places labels at positions from −40 up to about 300 in x and up to about 120 in y, so some spill over the edges. It draws fixed strings in "Times New Roman" with a varying blue, because that face is likely kerned, and random numbers of up to seven digits in the default face. Heights run from 0 to 70 with three seeds each. Height 0 means the default size, so it belongs in the range too. Each call uses width height / 2, matching how the labels are sized.

The test needs the painter to be reachable from a subclass. painter() sits above the private section, so the override can call it. qrgb is probably a helper from the QtPen.h include, and that still needs checking. I'll add includes for <string> (std::to_string) and the new DigitStamps.h. Stamping will not pay off for huge fonts, where the glyphs are big and the text is rare. The stamp cache should return nullptr for those, and drawText falls back to the painter. A second test pins that cut-off: heights 1, 8, 16 and 40 get stamps, and Font{500, 250} does not. The exact threshold is mine to choose somewhere in between.

Stamped digits write into memory directly, the way the other fast paths do. With the new row bands in QtCanvas, the stamping has to respect firstRow_ and endRow_ the same way stampCircle and drawThinLine now do. Any string that is not all digits, or any font without stamps, falls back to the painter unchanged.